Saving a state in tests now needs a buffer of the largest possible size, after which it returns the real length. This test's stamp-blanked snapshot helper still sizes the buffer by the exact state size and expects a simple true. It should follow the new save contract the way the other state tests do, so snapshots keep comparing correctly.

Right now state_image() sizes a vector by Emulator::state_size(), asks Emulator::save_state to fill it and expects true, then zeroes bytes 4 through 11 because they hold the save time. Judging from the neighbouring tests, save_state now takes a buffer of state_capacity(), reports a StateSave result and hands back the length written. The caller then cuts the buffer down to that length. Updating each copy of this code by hand would mean repeating the capacity, length and resize steps in every test.

So I use the shared state_test::save() and state_test::without_stamp(). Other state tests are switching to them too, and they probably handle the capacity, length and resize steps in one place. The helper becomes a single line, and the snapshot still leaves out only the stamp bytes. What I want a test to pin down is that two snapshots of the same emulation compare equal. They must not differ because of the save time or leftover bytes past the saved length.